Two problems with the tariff meter. A back-dated start at exactly 1899-12-30 00:00:00 (moment 0) is treated as "start now", so the price command ignores a typed --from of that moment. When a plan fails to load, nobody can tell why. The price command's "not a valid tariff plan" error, and any caller, should say why the plan was refused.

Today `Start(TDateTime moment = 0)` uses 0 as a sentinel for "now". It branches on `moment != 0`, so a genuine start at the calendar's moment 0 falls into the now-branch and resets the meter at `Clock::now()`. I can't change the sentinel without breaking every caller that relies on the default. So I'll add `StartFrom(moment)`, which always back-dates. `Start` delegates to it for nonzero moments. The running bookkeeping after either path moves into a shared private `beginRunning()`, and that helper still handles the case where `m_loaded` drops because the start lies in a gap of the plan. The price command then calls `StartFrom(a.from)`.

For load failures, `ReadPlanFile` now takes an optional report. `readPlan` stores its `refusal` in `m_loadProblem`, and `Load` sets it for an invalid plan name too. The getter `LoadProblem()` exposes it, and the price command's error appends it. Tests should cover starts at moments -1, slightly negative and 0, with the stopped and back-dated costs identical and no more than the live one. They should also check that a TVA of 2147483647 is refused with a reason starting "field: [Info] TVA=2147483647".